In a tunnel, when one direction is stuck waiting for room, the other direction stops too. A client that uploads a lot to an upstream that is not reading yet never gets the upstream's answer, even though that answer is ready. Each direction should move whenever its own socket is ready, independent of the other, on both POSIX and Windows.

Today the socket layer can only wait on one socket at a time, through waitReadable or waitWritable, both going through waitFor. A relay built on that blocks on whichever socket it happens to be waiting on, so a full send buffer in one direction starves the other. What I need is a single wait on several sockets, each with its own read and write interest, that reports which ones are ready. On POSIX I build a fixed pollfd array capped at kMaxWaitSockets, setting errno to EINVAL when there are too many entries. An entry that asks for nothing gets descriptor -1 so poll ignores it; otherwise a hang-up nobody plans to read would wake the wait in a loop. EINTR retries. POLLERR, POLLHUP and POLLNVAL set both readable and writable, so the next receive or send reports the error.

The Windows side has to match. It uses select, polls in slices when there is no timeout so it can notice local shutdown, and makes accepted sockets blocking even from a non-blocking listener. The header documents the struct and the cap. A test should push a large upload at an upstream that is not reading yet, and check that the upstream's early answer still reaches the client and that every uploaded byte arrives.